Tests that compare against an outside oracle like python3 with numpy skip quietly whenever the oracle fails, even when it is installed and it was the oracle's model that broke. A real failure then looks like "tool missing". Missing tools should be reported in one consistent way, and once the tool is present, a failing oracle run should fail the test.

In ComposeChannelsTest, the numpy oracle is run through kvtest::RunPython. If it returns nonzero or writes no output, the test calls GTEST_SKIP with "no python3-numpy". That one condition covers two different cases: numpy really being absent, and the oracle script crashing or producing nothing. The second case is a genuine failure, and today it disappears as a skip.

I'll separate the two. First I declare the dependency with KV_NEED_TOOLS("python3:numpy"), the same requirement form the other oracle tests are moving to. Then I assert that RunPython returns 0, with a message saying numpy's model failed. The existing ASSERT_EQ on the size of expected against ours still catches output that is empty or short. I keep the KV_NEED_TOOLS check inside the loop so each case sits right next to its oracle call. It probably costs little if the macro caches its lookup, but that still needs a look. A test should show that the case is skipped when numpy is absent, and fails when the script errors while numpy is present.